The comparison window's class is still named PddComparisonWindow, and the water-tank scan importer header is built against that name. The window now handles more than PDD, so it is being renamed to ComparisonWindow. The importer has to follow the rename so it keeps compiling and stays attached to the same window.

The importer header forward-declares PddComparisonWindow. It takes that type by reference in the constructor and stores it as window_. The window class is being renamed to ComparisonWindow, and its header moves to viewers/comparison_window.h. Tests now construct it from a context object rather than a shared Module1 plus a message sink. With the old name left here, the header refers to a type that no longer exists.

The fix in this header is the rename alone: the forward declaration, the constructor parameter and the member type. A forward declaration is still enough, because the header only holds a reference. The source file has to switch its include and the member-pointer signals measuredLoaded and calculatedLoaded to the new class. Ownership through QObject(&window) is unchanged. No behaviour changes, so the existing window and spectrum-fit tests, which construct ComparisonWindow and load a measured file, should pass as they are. They probably cover this importer wiring indirectly.